When the virus scanner walks a folder, each file it lists is afterwards looked up and opened again by its full Windows path. Every one of those lookups resolves the whole path from the drive root, component by component. In deep or large trees this repeats the same work for every file. It also leaves room for the folder to be swapped between listing and scanning. Files found by a walk should be reached and opened relative to the folder the walk just listed. Links and anything unusual should still be judged as they are now.

Today, WalkFolder lists a folder with findFiles(folder + "\\*.*") and closes the listing. For each plain entry, ScanFolderEntry builds folder + "\\" + name and calls reachCountingLinks. That resolves the full path through the PathResolver and then stats what it reaches to get the identity and link count. ScanFile then opens the same path again, through the resolver when there is one. The directory the walk already had open is thrown away, and every file pays for a full resolution twice. There is a cost in work and a window in which the path may lead somewhere other than the folder that was listed.

My plan is to keep a duplicate of the listing's descriptor alive in a shared, ref-counted object. That object also carries the folder's Windows path and the PathResolution the walk used. Entries are then answered with fstatat relative to that descriptor. The resolution matters because a shortcut is only sound when nothing on the way needs judging again. If the resolution failed, or the leaf is a foreign link, or it went through a link, I fall back to the full path. The name must also be a single valid component: not empty, not "." or "..", with no backslash or slash. Otherwise I fall back too. If fstatat finds a symlink or a directory, or fails because the name is gone or spelled differently, the entry goes back to reachCountingLinks on the whole path. So the fast path only ever answers for a plain non-directory file. The link count then comes from st_nlink directly.

Descriptors are the real constraint. A recursive walk holds one folder per level of depth, and deep trees would eat descriptors that listings, scanned files and loaded libraries need. I cap the number of held folders per process at 128 with an atomic counter. The counter is incremented before the dup and given back when the cap is exceeded or F_DUPFD_CLOEXEC fails. In either case hold returns nullptr and the caller keeps the old full-path route. The destructor closes the descriptor and decrements the counter. Using CLOEXEC keeps the held folders out of any child process.

Elsewhere, the listing side needs a walk variant. It resolves with the walk's resolver, opens the directory, and lists with the same matching code findFiles uses. It then attaches the held folder while preserving lastError, because WalkFolder decides about vanished files from that error. ScanFolderEntry takes the held folder, and ScanFile opens through it when the path sits directly under the folder's Windows path. The recursion into subfolders keeps using WalkedPath on the full path, since those are directories anyway.

Tests should pin down several things. A plain file yields the same identity and link count as before. A symlink entry, a subdirectory, and a file removed or renamed between listing and scan all fall back and behave as today. A folder reached through a link never uses the shortcut. A walk deeper than the cap still scans correctly, and the counter returns to zero once the walk ends.